In French, our error message box should show a translated "Show Details..." toggle next to OK, with the secondary information kept behind it. The French dialog test checks only the OK button's text, so an untranslated or missing details button goes unnoticed. The test should cover every button on the error box.

Today StandardTexts builds an error box with MakeErrorBox("Fichier introuvable", "ligne 3", nullptr). It reads only error->button(QMessageBox::Ok)->text() and compares it to "OK". Once the box carries detailed text, QMessageBox adds its own details toggle. That toggle is not a standard button, so button() with a StandardButton value cannot reach it. I still need to check that MakeErrorBox puts the second argument into the details. The straightforward way to cover it is to walk error->buttons() and collect each text. buttons() order depends on the platform's button layout, so I sort the texts before joining them with '|'. That gives one stable string. It also catches an extra, missing or untranslated button, not just a wrong OK label.

I put that joined string first in the returned list and drop the separate OK entry, which it now covers. The expected value in standardDialogsInFrench becomes "Montrer les détails...|OK", followed by the file dialog's "&Nom de fichier :" and the button box's "Enregistrer", "Annuler" and "Ouvrir" as before. The literal must match the catalogue text exactly, including the three dots and the accent. "Montrer" sorts before "OK" in both byte order and locale order, so the expected order holds.